When the lines command computes contours on a large model, the terminal shows nothing until the step is done, so the user can't tell whether it is working or stuck. The step should report its status and a running percentage, like other long steps do, and leave the terminal clean afterwards.

Right now RunLines calls ComputeContours(Model, Contours) with nothing else and waits for the result. It prints no status and no progress, even though Model already exposes ShowStatus and ShowProgress for reporting. Contour computation can take a while, so that stretch looks frozen. The fix is to announce "Creating Contours" and pass ComputeContours a callback that receives a fraction and forwards it to ShowProgress as an integer percent. That means ComputeContours needs an overload or parameter that accepts such a callback. I probably need to add that if it isn't there yet, and check how often it calls back.

After the loop the progress line stays on the terminal. That matters because the sheet output and any warnings written to Err come right after it. ClearLine already handles this using FLineShown, but it is private, so I am moving it into the public section with a short comment. I prefer calling it explicitly over clearing inside ShowStatus. A test should check that the output shows the status line and that nothing printed later is glued onto a leftover progress line.